When two terminals run the schema upgrade against the same Firebird database at the same moment, one can block forever on the other's locks, so neither finishes. Schema statements should wait only a bounded time for other connections' locks. They should then fail cleanly or retry, so concurrent upgrades always finish and report real failures.

Today the upgrade step runs each DDL through TLogon::Executa, which uses the ordinary QSqlQuery path. That path uses the driver's default transaction, which waits on locks with no limit. When two terminals upgrade together, each can hold something the other needs, and both hang. Qt's Firebird driver offers no way to set a lock timeout per statement. So I will add TLogon::ExecutaDdl. It takes the driver's native handle from db_.driver()->handle() and passes it to a FirebirdFile helper. That helper starts its own transaction with a lock timeout, runs the statement with execute_immediate, commits, and rolls back on error. I check that the handle is valid and plausibly an isc_db_handle, and throw SqlError "no connection" if not. I bump statements and commits as Executa does.

Callers must switch over. Passo retries a few times with a short sleep when the check function still says the step is not done, since the other terminal's step may be uncommitted. The unique-index creation also moves to ExecutaDdl. The concurrent-upgrade test should report failure text so that any hang or error is visible.